Two problems in the document editor. First, the hint line at the bottom of the page has room for a single line, so the longest hints, such as a command's or a row's check box's, are cut off at the band's edge and can't be read in full. They should wrap onto up to three lines.

Second, Save is a picture and never takes the focus. A number still being typed must be tidied as if its field had been left, so what is calculated and stored matches what the field then shows. The schedule window needs the same behaviour for its cost field.

Today the hint band `bkgInfo` is a rectangle 30 high at y 624, and `panInfo` inside it is a single 20-high label without wrapping. A hint longer than the label's 404 width is simply clipped. I want the band at y 620 and 50 high, with the label 44 high at y 623 and `.wrap()` turned on, so three lines of the 12-point Tahoma text fit. The notes caption, the notes field and the flag check box stay at y 628. The Calcola button above ends at 610, so the taller band clears it. Whether anything else sits under the band's new bottom edge still needs a look.

For the numbers, the editor keeps `numberFields_` as a map from control to a plain function pointer, and a private `tidyNumber` method applies it. Each row's quantity, price and discount fields and the VAT rate call `tidyNumber` from their `onExit`. `cmdSalvaClick` calls it on `focusedControl()` before `Calcola`, because a picture never steals the focus. The schedule window has the same problem with `txtCosto`: its Save is also a picture, so a cost still being typed is checked and stored untidied.

I could copy `tidyNumber` into the schedule form, but that duplicates the lookup, the cast and the "set only if changed" rule. Instead I'm moving the map and the two operations into a small class in `orv::forms`, beside `tidyWhileTyping`. It has `add(Edit&, Rule)`, `tidy(Control&)` and `tidyFocused(const Form&)`, and `Rule` becomes a `std::function`, so a caller can pass a lambda wrapping `NormalizzaImporto` with its own arguments.

The class does not install `onExit` itself. The schedule's `txtCosto.onExit` already runs `txtCostoExit`, which probably does more than tidying. So the caller keeps its handler and calls `tidy()` from it. In the editor, each `onExit` lambda now calls `numberFields_.tidy(*e)`, and Save calls `numberFields_.tidyFocused(*this)`.

The edge cases carry over unchanged. A focused control with no registered rule is left alone, and no focused control means nothing is done. The `static_cast` to `Edit` holds because `add` accepts only an `Edit&`, so every key in the map is an edit. Text that is already tidy is not set again, which avoids a needless `setText` that could disturb the caret or fire change handlers.

Beyond this file, the editor's header swaps the map member for the new type, drops the `tidyNumber` declaration and includes the header that holds the class. That header needs `<functional>`, `<map>` and the form header. The schedule form gains an `amounts_` member, registers `txtCosto` with its rule, and tidies the focused field before `editor_.save()`.

Tests should pin down three things. First, typing an unformatted quantity or price, then clicking Save without leaving the field, stores and shows the tidied value, and the totals match it. Second, the same holds for the schedule's cost. Third, the existing HintLine test should still pass, and a hint longer than one line should appear whole in `panInfo`.